Several lines in the Fixed15 tests overrun the project's column limit. These are the conditional return in the `fast` helper and the brace list of edge values in the ties/edges test. A companion line in the integer-appending code has the same problem. The aim is a reformat to the configured width so the formatter check passes and the code reads more easily, with no change in behaviour.

The `fast` helper returns either an empty string or a string built from the buffer up to `end`. That is all written as one long ternary that runs past the line width. The range-for over edge values (zero, negative zero, values near one, `nextafter(fixed15Limit, 0.0)`, `denorm_min`) is wrapped by hand in a way the formatter probably would not produce. I am re-wrapping both in the formatter's style. The ternary breaks before the `:`, with the branches lined up. The initializer list goes on its own continuation lines after `for (const double value :`. The same values stay in the same order.

This is purely a layout change. I am not turning the ternary into an if or pulling the value list into a named array. Either would be a behaviour-neutral refactor, but it would go beyond fixing the lint. The `appendInteger` line in the other file needs the same wrap. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.